In the pending-recordings test that checks finished recordings are listed newest first with their sizes, the expected-JSON expression has lines that run past the project's line-length limit. The test logic and expected values are fine. The lines should be wrapped to fit so the file passes the formatter and stays readable, with no change to what the test checks.

The test ListsFinishedRecordingsNewestFirstWithTheirSizes builds its expected JSON by joining raw string literals with the paths newer, middle and older, and with calls to the small file lambda. The newer and middle entries each sit on one long line that ends in the file(...) call and its closing bracket. For the older entry, the olderSys file is pushed onto a continuation line in an odd spot. These lines are too wide for the formatter, which is probably what flags them.

I will break each entry after the concatenation operator that follows the files-array opening. The file(...) call then moves onto an indented continuation line, and both of older's files go on the same continuation line. Only layout changes. The string pieces, the order newer, middle, older, startedAt 300, 200, 100, bytes 4, 0, 14, and recovered false all stay exactly as they are, so json::parse receives the same text. No other code needs to change. The test should still pass as it does now, because it pins the same ordering and sizes.